The ADO wrapper types, such as Variant, DateParts, the VT_* constants, the OLE date helpers, ComError and UserDecimalPoint, now live in an `ado` namespace. This date-format header still names them unqualified, so it no longer compiles against them. Its declarations need to refer to the namespaced types, and its callers need to keep working unchanged.

This header declares the date helpers. It aliases SystemTime to the bare DateParts and declares VariantDateToTime, VariantToSystemTime and SystemTimeToVariant in terms of bare Variant. The wrapper types have moved into the `ado` namespace, so those names no longer resolve. The fix is to qualify them as ado::DateParts and ado::Variant. A `using namespace ado;` in the header would be shorter, but it would pull the whole namespace into every file that includes it and defeat the point of the move. Keeping the SystemTime alias, only retargeted, means callers that say SystemTime still compile.

The matching definitions must take the same qualified parameter types. Otherwise they become overloads and the declared functions are left undefined. The bodies also need ado:: on VT_DATE, OleDateToParts and PartsToOleDate. Tests and other users of Variant, such as the CSV writer and grid code, need the same qualification. Behaviour does not change. The existing tests should still pin it down: non-dates give 0 or an all-zero SystemTime, the round trip keeps every field, and a month of 13 yields a date variant of 1.0.